The "Fenster › Überlappend" command and the placement of newly opened documents misbehave in the main window. After cascading, document windows are not reliably kept inside the visible area. Their captions may not all stay readable, and the active document is not guaranteed to end up in front. Documents opened later, or restored from maximised, can also land partly outside the area. The goal is this: every cascaded or newly opened document window lies wholly inside the area and keeps at least two thirds of its size. Each title bar stays visible, and the active document stays in front.

Today the "Überlappend" entry in the window menu goes straight to QMdiArea::cascadeSubWindows. That leaves size, offset and stacking order to Qt's own rule. New documents in AddChild only get resized to the larger of their sizeHint and two thirds of the viewport. Where they sit is left to QMdiArea, which probably places a window by its own rule when it is shown. A window of two thirds of the area, pushed along by that rule, can run past the right or bottom edge. Nothing ties a new window's position to any cascade. When the frame opens maximised (m_showCmd == 3), the restored geometry is whatever Qt picks, so restoring can also spill outside.

I want the geometry to be computed in one place I control, and that place should be testable without Qt. So the arithmetic goes into the platform window-placement module next to KeepInsideWorkArea and CentreOn. CascadeCycle works out how many steps fit: a third of the shorter side, divided by the step. CascadeWindows gives rectangles from back to front. Within one cycle they are all the same size, and the last one of a full cycle ends at the bottom right corner. NewCascadeWindow gives the next position for a new window, sized for a full cycle, so it stays inside however far the cycle has got. The step is a title bar's height, which I take from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the window. That way every caption stays readable whatever the style. A small RectOf helper turns a ScreenRect into a QRect.

In the frame, CascadeChildren collects the visible, non-minimised subwindows in stacking order. It leaves the active one out at first and appends it last, so it ends in front while the others keep their order behind it. Maximised windows need care. Activating a window while another is maximised maximises the new one too, so every maximised window gets showNormal before any geometry is set. Then each window gets its rectangle and is raised in turn. Finally the active window is activated again. If no window qualifies, the function returns early, and CascadeWindows copes with any count. The menu entry connects to this slot instead of the QMdiArea slot; "Nebeneinander" stays on tileSubWindows.

In AddChild I compute the place from the number of subwindows minus one, since the new child is already in the list, and set that geometry before showing. For a maximised child, that geometry is what showNormal returns to. For a normal child I set the geometry again after show(), because showing lets the area move it by its own rule. I keep the two-thirds promise through the cascade: with a spare of a third of the shorter side, a window never drops below two thirds of either side.

Edge cases: a step of zero or less, or an area smaller than one step, gives a cycle of 1, so windows fill the area at its corner. Negative sizes are clamped to zero, so an empty area gives empty rectangles rather than inverted ones. Once the count passes the cycle, positions wrap back to the top left. Only minimised and hidden windows are skipped.

The test should open three maximised documents in a 1024 by 600 frame and trigger "Überlappend" through the real menu, emitting aboutToShow first. It should then check that:
- no window is maximised and every one lies inside the viewport rect;
- each keeps at least 60 percent of the width and height;
- the three top-left corners are distinct, so every caption is visible;
- the active child is unchanged, and its bottom right is the area's bottom right.

After that it should maximise one window and open another, check that restoring puts the new one inside the area, and open a dozen more, each expected not to be maximised and to lie inside.